The import's console messages cannot describe several things the transfer now does. Nothing tells the operator when a record is given up for this run, whether because its answer from the database was lost several times or because it kept losing lock conflicts with another session. Nothing says when the database refuses blocks of statements and the run falls back to one statement at a time. A run stopped because another run is importing for the same terminal has no wording. The no-answer messages do not say which call went unanswered. The booking summary also needs to count given-up records and records whose row count is unknown.

This file holds the German console texts for the import. Today it has lines for a record without an answer, a record not attempted, and a record sent again under SKIP_EXISTING. PrintRunStopped words each StopReason. PrintBookingCounts prints a fixed summary of records, inserted (with rows), inserted nothing, refused, malformed, not attempted and in doubt. CheckNoAnswer takes only the seconds. The transfer loop is gaining new cases and its texts belong here: retries after lock conflicts, blocks turned off for the rest of a run, and a new StopReason::TerminalBusy. The loop's comment now says a record whose answer keeps getting lost "is given up for this run", where before it was "reported as not imported".

For a given-up record I add RecordGivenUpLine. It takes the record number, the offset and a reason, builds on RecordName like its neighbours, and says the record was not taken over, is given up for this run, and may be sent again by a later run. Two helpers build the reasons: GivenUpAfterLostAnswers(sends) and GivenUpAfterConflicts(attempts). I keep the reason as a separate string rather than writing two full line functions. That keeps one sentence frame, and the caller can pass whichever count it has.

PrintBlocksOff names the BATCH_SIZE and says the rest of the run goes one statement at a time. It appends the server's message only when that message is not empty, and ends with a blank line so the note stands apart. The run report joins a message of several lines with " | " for its own field. On the console I print the message as the server gave it.

PrintNoAnswerTo names the unanswered call and its time limit. CheckNoAnswer gets a call parameter for the same reason, and its text becomes "… s (auf <call>)". That changes the signature, so every caller needs a look. In PrintRunStopped, TerminalBusy uses figure as the number of seconds waited: "ein anderer Lauf fuer dasselbe Terminal importiert, N s lang gewartet". The header comment on figure lists only reconnect time, failures in a row and time limit, so it should probably mention the waiting time as well. Any other switch over StopReason elsewhere in the project also needs this case; the report's StopName already has it.

BookingCounts gains GivenUp and RowsUnknown. I add them to the summary only when they are greater than zero. That way an ordinary run prints exactly the line it printed before, and output that people or scripts already compare stays the same. I also reflow that long concatenation. The ternaries produce a std::string on both branches, so they concatenate cleanly. The pieces before them are std::string from std::to_string, so there is no bare char-pointer addition.

Tests should pin down the exact text of each new line with sample numbers. PrintBlocksOff needs one case with an empty server message and one with a message. The summary needs a check that it is unchanged when both new counts are zero, and that ", N aufgegeben" and ", N ohne Zeilenzahl" appear in that order when they are not. CheckNoAnswer needs a check that it includes the call, and the TerminalBusy stop line needs a check of its seconds.